The update service cannot yet do the file work that installing a package needs. Today this header offers only the running program's version and path. The update flow also has to find where the program lives, split paths into folder and name, read a program file's version, copy a package's folders over the installation, create and list folders, spot an update archive, and start the application again for the console user. Until these exist, the flow cannot finish an install.

Right now the header declares only GetAppVersion and GetAppPath. Both follow one pattern: they return a bool, write to an out-pointer, and log "Check failed: version." or "Check failed: path." when the output is null. The update flow is gaining VerifyAndCopy, FindPackageDir, UpdateIndependently and an Install that ends the app, puts the package's bin over the installation and starts argv. All of these need small file helpers. I am adding them here with the same shape so callers and their checks stay uniform. Each returns false on a missing output, with check lines "name.", "dir.", "parent_dir." and "version.".

Paths may be host paths or Windows paths, so the text functions treat both "\" and "/" as separators. GetParentDir fails when neither separator is present. GetFileName answers only for a path that exists. CopyDir overwrites files and creates the target as needed. It passes over links and other non-regular entries rather than following them, and it reports failure if any single copy failed. ListSubDirs leaves out "." and "..", and despite its name it returns every entry in file-system order. LaunchInConsoleSession does not wait. On POSIX it will probably rely on the new LaunchOptions user and clear_environment fields, but I still need to check os/console_session.h. Tests should cover paths with mixed separators, a path with no separator, a missing file for GetFileVersion, a partial CopyDir failure, and HasUpdateArchive looking for exactly "torvane.zip".